Recording needs its output folder to come from the configuration file, under the [general] key "Record Folder". A relative path should be taken relative to the directory holding that file, not the current working directory. Surrounding whitespace should be ignored. With no configuration, the folder should come back empty.

Today the recording tests cover per-UTC-day files and appending after a restart on the same day. The folder they write to is supplied directly by the test. I probably need a single function, ConfiguredRecordFolder, that reads "Record Folder" from the [general] section of the ini. A relative value should resolve against the configuration file's own directory. Resolving against the process's current directory would depend on how the program was launched. The value should be trimmed, because ini editing easily leaves trailing spaces. When there is no ini, or the key is missing, the function should return an empty string so callers can treat recording as not configured.

I'll extend the existing day-file test rather than write a separate fixture. I'll write an ini with "recordings " (trailing space) through TestEnvironment::WriteIni and expect QDir(WorkDir).filePath("recordings"). Then I'll remove the ini and expect an empty QString. Callers that choose the recording folder probably still need to switch to this function.